On the uninstall confirmation page, the question can be too long for one line in a language such as Turkish. It then gets cut off with an ellipsis and loses its question mark. The whole question should show in both English and Turkish, at a size that still reads well.

Right now paint_body draws uninstall_question_text at a fixed 15-unit bold size, capped at width X and one line. When the text is wider than X, draw_block elides it, and the user is left with a statement ending in "…" instead of a question. Giving the question a second line would push into the folder line at 134 and the checkbox below it. Eliding from the front, as elide_front does for the folder path, would still cut words. So I will shrink instead. I start at 15·s and step down by 0.5·s while canvas::measure_text says the text is wider than X, stopping at 12·s. If the text still does not fit at 12·s, it falls back to eliding as before. I also shift the baseline down by half the size drop so the smaller text stays centred in its slot.

The test paints the Ask page for both languages and uses a TextRecorder to find the full question string. The test requires that the whole string was drawn, that it ends within the 560-wide canvas less a 24-unit margin, and that its size stays between 12 and 15.